When a data source is given as an http:// URL, start-up opens the connection on the spot and waits. If the name server or the remote host does not answer, the whole server hangs before its loop ever runs, and every other source, timer and client waits behind that one URL. A URL source should connect in the background, in the process that keeps running after the fork. Only that source should wait, and anything the server sends it in the meantime, such as an adapter reset, should be delivered once it is connected. Bad URLs and failed answers should still stop the server with "Couldn't open data source/sink URL".

Today e_sv_add_source handles an http:// path by calling http_open_url synchronously, getting back a descriptor and then building an ordinary slot around it with may_shutdown set. That call does the host look-up and the connect inline, so a name server that never answers freezes start-up. The other outgoing names in the loop already avoid this through e_sv_http_get_async, which looks the host up off the loop and lets the loop make the connection. I want URL sources to go the same way, not to grow a thread or a second resolver of their own.

The catch is identity. The caller gets the source's client_id back at once and the slot's src_id is built from it, so the id cannot change. The async get, however, hands its result to a fresh helper slot through a callback. So I make the source slot right away with no descriptor, mark it with a new connecting field, and let the helper read only the response head. Once the head is complete and the status line parses, the descriptor moves to the source slot. I clear the helper's fd_map entry and set its fd to -1 before marking it for deletion, so the descriptor survives the helper. The source's reader then gets the body as it would a file's bytes. The old comment warned that a stream keeps body bytes in its own buffer. Here the bytes that arrive with the head sit in the helper's input, so I copy what fits into the source's input and call its reader directly.

Timing also matters. Sources made before start-up would otherwise connect in the process that is about to go away. So I queue them and add sv_start_sources, which e_sv_run calls after the device file is read and before the timer source. Any source made after that call connects at once. Queued entries are checked again when they start: the slot must still exist, belong to the same server and still be connecting.

While a source is connecting it has no descriptor, and e_sv_write would normally return 0 for it. Instead, a positive-length write to a connecting slot goes into its out ring. When the descriptor arrives, the select flags are set to 21 if the ring holds data and 17 otherwise, probably so the waiting writes get flushed. The exact meaning of those flag values, and of the 42 I pass for the helper, still needs a check against e_sv_select_flags.

Several edge cases stay fatal with the old message. These are: a URL that is not sendable or does not split, the async get refusing to start, no helper slot being delivered, a head that fills the helper's input before it ends, a status line that does not parse, and an exception on the helper while its source still waits. If the source slot is gone or already connected, the helper just deletes itself. body_offset treats the first line after the status line that begins with CR or LF as the end of the head. It returns -1 until the newline ending that blank line has arrived.

Tests should pin down the following. A URL whose host never resolves must not stall start-up or other sources. A reset written before the connection exists must reach the peer afterwards. A head split across several reads must still be found. Body bytes that arrive in the same read as the head must reach the source's reader. A malformed status line must exit with the fatal message. One more thing to check is how the copied body behaves when it is larger than the source's free input space, since the copy is clipped to that space.